Looking up a level's version number is on a hot path: the interpreter calls it on every variable read it remembers, many times a frame. Today each call does two bounds checks, a size check and a fallback to a separate base number. It should be a single comparison and a direct read, and the numbers it returns must stay correct.

Today LevelVersion first rejects levels below zero or at or above kCountedLevels and returns OtherVersion for them. For a counted level it then checks whether LevelVersions is long enough and whether the entry is nonzero, and otherwise falls back to BaseVersion. All of this exists because LevelVersions is a vector. ResetVersions clears it and sets BaseVersion and OtherVersion to a fresh number. CountAtLevel grows it on demand. The lazy growth is the only reason for the zero-means-base rule. I plan to make LevelVersions a fixed std::array of kCountedLevels entries. ResetVersions then draws one fresh number into OtherVersion and fills every slot with it, so BaseVersion goes away. CountAtLevel no longer resizes the array and just writes a fresh number into the slot.

The lookup becomes a single unsigned comparison. Casting the level to uint32_t makes negative levels wrap above the limit, so they land on OtherVersion as before. One check remains open: CountAtLevel indexes the array directly. I need to confirm its callers only pass counted levels, probably by guarding with the same range check. A test should pin down four things. Right after a reset, every counted level reports the same number as the other levels. A change at one level moves only that level's number. Negative levels and levels at kCountedLevels report OtherVersion.